The main window's exchange and printing menu commands do nothing when clicked: import/export ASCII, import/export certified data, the reports, the certifications, summary print, county and tax certificates, and uploading certified data. The printer set-up command does nothing either. A user who picks one of these gets no response at all and cannot tell a missing feature from a fault. The commands this version lacks should each tell the user, in an information message, that the feature is not available in this version. Printer set-up should actually let the user choose the printer that print jobs use.

In frmMain today, each of the exchange and printing click handlers has an empty body: mnuNew_ImportASCII_Click, mnuNew_ExportCertified_Click, mnuNew_Reports_Click, mnuCertTax_Click, mnuUploadCertifiedData_Click and the rest. Clicking them does nothing, so the menu looks broken. The one command in this group that this version can carry out is the printer set-up. The others belong to parts of the program that this version does not have, and the honest response is to tell the user that.

For mnuNew_PrinterSetup_Click I want modMain::ShowPrinterSetup to pick the job printer, and then setFocus to return focus to the main window. I will wrap each step in its own Trap call under kModule, the way other handlers in this file report failures, so that a failure in the dialog still lets the focus step run. I still need to check that ShowPrinterSetup sets the printer the jobs read through ui::JobPrinter.

For the rest I could write a separate message box in each handler. That gives thirteen near-identical bodies, each with its own Trap. Instead I will add a private helper, NotInThisVersion. It takes the procedure name, so errors are still reported under the right handler, and a description of the feature. It shows a single ui::MsgBox with the text "<what> is not available in this version." and the vbInformation style. That means including ui/Dialogs.h here and declaring the helper in the header, beside EnableMouse. The header comment on the command group should also say that only the printer set-up works. The feature names are "Importing ASCII files", "Importing certified data", "Exporting ASCII files", "Exporting certified data" and "Uploading certified data". All the report and certificate commands share "Printing", because what the user cannot do is print. That includes mnuNew_BlankReports_Click and the oddly cased mnunew_BlankCert_Click, which keeps its existing name.

Edge cases are few. The message must appear exactly once per click, and its icon must be information, not a warning, because nothing has gone wrong. The main window should stay usable afterwards. Some titles can be longer than this short message, which may be why the message box width is also being looked at elsewhere. That is outside this file.

Tests should go through the menu items by name against the scripted dialogs. For each lacking command, clear the prompts, answer vbOK, click the item, and assert that there is exactly one prompt, with the exact text and the vbInformation icon. For printer set-up, script a choice of the PDF printer, click the item, and check two things: the prompt kind is the printer chooser, and ui::JobPrinter now returns that printer. Then restore the previous job printer so other tests are not affected.